Copying or writing a file currently works on whatever the path points to: a device, a pipe or a folder. A folder as source only fails later, as a vague read error. Only regular files should be read or replaced, and anything else should be refused at once with a clear message. The tests must still show that a disk filling up mid-copy is reported.

Right now the FileCopy test gets its write error by copying 40000 bytes to /dev/full, which gives ENOSPC. It gets its read error by passing a folder as the source, which only fails during reading ("Leesfout!" with EISDIR). Once MagOverschrijven and KopieerBestand refuse any source or target that is not a regular file, both tricks stop working. /dev/full would be turned away before a single byte is written, so the test would no longer prove that a real write failure is reported. I need a way to make an ordinary file run out of room partway through. A small helper that probably lowers the process's file-size limit for the length of a scope does that. The write then fails with EFBIG instead of ENOSPC. I put it in its own block so the limit is lifted before the rest of the test runs. The HTML upload test uses the same /dev/full symlink trick and gets the same helper, which also removes its skip on systems without /dev/full.

The folder case now fails at open time, not during reading. The expected message becomes the "cannot open source" text with the quoted path and EISDIR. I point that copy at a fresh target, "doel2", because the failed copy above may have left "doel" behind, and that must not affect what this case checks. The test should pin down the exact message and errno for both cases, and that each copy returns -1.